The on-screen keyboard tests duplicate each other. Hangman's test file has its own check that the window grows downward by the keyboard band, keeps full-size keys, stays on the screen and returns pixel-for-pixel when the switch is off. The writing keyboard test already checks this for copy and dictation. Hangman's window should be covered by that shared check instead, so the behaviour is pinned down in one place.

Today hangman's keyboard test has growsDownwardOnTheScreen. It opens galgen at a client size of 554×378 and turns the keyboard on. It then checks that the height grows by the keyboard's height, that keySize equals ScreenKeyboard::kKeySize, and that after centre() the frame sits inside the screen's available geometry. Finally it turns the keyboard off and compares the size and the grabbed image with how they were before. The writing keyboard's switchOffLeavesTheWindowsAsTheyWere does nearly the same, driven by rows for Form9 and Form10. The difference is that it skips the key-size and on-screen checks.

Rather than keep two versions, I am moving those two assertions into the data-driven test and adding a "hangman" row with ScreenId::Galgen and 554×378. That test also checks the band's geometry, so hangman gains that check. The writing test then needs galgen.h and QScreen. Hangman's test drops the method and its QScreen include. Its header comment now points to writingkeyboard_test for the switched-off window. Copy and dictation also get the full-size-key and on-screen checks, so their clients must still leave room for full keys on the test screen. The tap and letter-filter tests stay in the hangman file.